Searching song lists gets badly slow when an album's song list has a long line that holds the search text many times. Each hit costs time in proportion to the whole line, so the search's time grows with the square of the line's length. The wanted outcome is a song search whose time grows only with the length of the text. Its results must stay the same: one entry per occurrence, overlapping occurrences counted, a line holding the text twice listed twice, and albums in the recordset's order. This matters because large catalogues with long song lists should not stall the search tab.

Today `search_songs` walks the recordset with `move_first`/`move_next` and reads each album's `Field::Songs`. For every occurrence the finder reports, `line_start` scans backwards from the hit, one character at a time, until it finds a CR LF pair. Then `line_from` searches forward with `indexOf` for the next CR. On a line with k occurrences, each hit rescans the line's prefix, and the end search is repeated every time. A long line with the text every few characters therefore costs roughly its length squared. The search also reads the records one at a time through the recordset's cursor.

I want a single forward pass over each song list that serves all of its occurrences together. The occurrences arrive in increasing order, so a small scanner can remember how far it has looked for CR LF. It keeps the last line start it found and only advances to the new hit. The line's end is cached per line start, so `indexOf` runs once per line rather than once per hit. The condition has to stay exactly the old one: a line starts at i when the characters at i−2 and i−1 are CR and LF, or at 0 when there is none. A hit at position `at` counts the pair ending just before it. A line ends at the first CR after its start, or at the end of the text. A CR not followed by LF still ends the line without starting a new one, as it does today. I also want the reading itself in one pass, in the file's order. I'll use a per-song-list callback on the recordset that gives each record's position and text. The hits are collected with those positions and stable-sorted by position, so each album keeps its occurrences in order. Then the recordset is moved to each position with `set_absolute_position` before `results.add`, because the result takes the album's name and location from the current record.

Several things still need a look. The finder needs to give all occurrences of a text at once, including overlapping ones, in ascending order. The recordset needs `for_each_song_list` and `set_absolute_position`. `ResultLine` must keep its own share of the text, because the song list handed to the callback does not outlive it. If the catalogue cannot be read, the error is collected, and the search should simply find nothing.

The edge cases are these: a hit on the first line, where the start is 0; a hit at index 0 or 1; the last line with no CR; two hits on one line, which must give two entries; overlapping hits; and several lines in one album.

Tests should pin those cases down, and also check that results across albums come out in the recordset's order. A benchmark of one album whose single long line holds the text every five characters should show time growing linearly with the line's length.